When the data folder cannot be created, for example because its parent path is a file, start-up fails with a path error. When the lock file in that folder cannot be opened, Kestrune wrongly reports "A previous instance of Kestrune is running!" and exits, even though no other copy is running.

The program should state once, plainly, what is wrong with the data folder and then keep starting. Settings reads there should behave as missing, and each failed write should report its own problem. Only a lock actually held by another copy should count as a previous instance. If start-up is cut short, the window should never offer camera commands that would fail.

Today `Form_Load` treats any false return from `Program_Instance_Lock().Take` as a second running copy. It hides the window, shows "A previous instance of Kestrune is running!" and ends the process with code 0. `Take` returns false both when `flock` finds the lock already held and when `open` of the lock file fails. A missing or unwritable data folder therefore looks exactly like another instance. Separately, `Get_AppUserData_Folder` raises `PathNotFound` when `ensure_app_data_folder` fails, so `Init_Globals` throws and the trapped start-up stops early. Because `checks_done` is only set after the lock step, `Disable_Camera_Commands` is skipped on that path, and a half-started window keeps camera commands enabled.

I want the lock to report three outcomes: taken, held elsewhere, or cannot open. The cannot-open case should carry text naming the folder, the lock file and `strerror` of the failing call. Only `EWOULDBLOCK` from `flock` means another holder. Any other errno, or a failed `open`, is a folder problem. I'll keep `Take` as a thin wrapper so existing callers still get a bool. `Get_AppUserData_Folder` should trace the error and return the path anyway, instead of raising.

In `Form_Load` I'll call `ensure_app_data_folder` myself before `Init_Globals` and show its message once with an exclamation icon, remembering that I did. If the lock then cannot be opened, I trace it. The prompt for it appears only when the folder message was not already shown, because it is the same underlying problem and the operator should hear it once. I'll drop the `checks_done` condition so any incomplete start-up, or one without a capture engine, disables camera commands. The ended path still returns before that. The smoke run in `main` has nobody to dismiss messages, so there a bad folder should end the run with a line on stderr.

Tests should pin down several behaviours. A real second process holding the lock via `flock` must still produce exactly the previous-instance message, exit code 0, a hidden window, no capture engine, and no lock held here. An unusable folder should give the folder message first and only once, followed only by the settings writes' own messages naming the ini file. The init test should now expect `Init_Globals` to succeed, with `g_AppData_Folder` and `g_ini_File_Path` pointing at the unmade folder.